The mouse tests are laid out differently from what the project's formatter produces. Some lines are broken early even though they fit the column limit, and others run past it. Any formatting check or editor-driven reformat would therefore rewrite them. The wanted outcome is test sources that already match the formatter's output, so format checks stay quiet and real edits are not buried in unrelated reflow. Test behaviour must not change.

In MetricsAreSmoothedAtTheControlRate, the cases table is wrapped after {100, 1.0} even though {50, 1.0} fits on that line. The EXPECT_NEAR on speed.primary[0] also puts its << c.rate on a line of its own when the whole statement fits on one. The companion mouse hook tests have both problems. One EXPECT_EQ with its streamed message runs over the limit, and the XServerButtonNumbers and PositionRunsAroundTheOrigin tables have column padding that does not match what the formatter aligns to. The limit is probably 100 columns, since every joined line stays at or under that width and the split one goes past it.

I am letting the formatter decide each line rather than hand-tuning them. Hand-tuning would just drift again. Nothing semantic changes: the case values, the factors such as 100.0 / 48000, the 1e-9 tolerances and the trailing comments all stay exactly as they are. The one thing to watch is that each trailing comment stays attached to the case it describes after rewrapping. No new test is needed. The existing tests should simply compile and pass unchanged, and the formatter should report nothing left to rewrite.